Every picture item keeps a complete second copy of its decoded pixels for as long as it is initialized, so each picture's memory is doubled. The colour-keyed draw, which is the most common way items are drawn, also compares every source pixel with the key on every frame, even where large areas are fully transparent. I want items to draw straight from their Picture and hold the pixels only once. Keyed draws should get cheaper by skipping transparent areas, and the result on screen must stay the same. Callers must be told when a restore is needed after they edit pixels.

Today Initialize assigns Picture into Surface_. Restore copies it again, and Finalize replaces it with an empty TSurface. All three draw paths (Draw, DrawBlended, DrawRotatedScaled) read from Surface_. That copy is the whole cost: it duplicates every initialized picture. It also does nothing the blitters need, because they only read the source. So the plan is to drop Surface_ and pass Picture directly to BlitCopy, BlitScaled and BlitRotated. The scaled and rotated paths stay exactly as they are apart from the source they read.

The copy is gone, so I can spend part of the saved memory on speeding up the keyed copy. At Initialize time, for a Transparent item, I record, row by row, the spans of Picture that are not the key colour, as a TKeyRuns. Draw then goes through BlitCopyRuns, which copies only those spans and never tests transparent pixels. I'm not adding spans for the scaled or rotated blits. Their sampling does not walk source rows one after another, so a run table would not map onto their loops cleanly. NoteKeyRuns fills in both the runs and RunsKey_, the key they were built for, which is TransparentColor masked to 0xFFFFFF. Initialize and Restore both call it, and Finalize clears the runs.

The runs are a snapshot, and there are edge cases around that. If TransparentColor changes after initialization, the stored runs describe the wrong key. Draw therefore checks RunsKey_ against the current masked key and falls back to the plain keyed BlitCopy when they differ. If Transparent is turned on after initialization, Runs_ is empty and the same fallback applies. The TKeyRuns constructor can also leave the table empty: when the drawn pixels are too scattered to pay off, when the width is over 0xFFFF, or when the picture has no size. All of these fall back as well. What the check cannot catch is pixels of Picture that are edited in place. The header comment therefore needs to say that the key is noted when the item is cut (2) and again on restore (6), and that after changing a transparent picture's pixels the caller should restore. The Finalize and Restore comments need updating to match, and the header has to include Blit.h for TKeyRuns.

For tests, a keyed Draw through the runs should match the old pixel-by-pixel BlitCopy output exactly. That should hold for patterns at grid edges, for clipping at every side of the destination, and for negative positions. Further cases: changing TransparentColor after initialization still gives correct output, an item with Transparent off copies opaquely, and a scattered-noise picture takes the fallback and still matches. The blended and rotated draws should produce the same output as before.